When rows are imported from another archive, a row that has a code is sometimes treated as already present just because an existing row has the same description. An article coded A2 described "Viaggio" should not be merged into an existing article B1 that happens to carry the same description: a different code means a different thing. Matching on description should apply only to tables that have no code, so imports never quietly redirect references to the wrong record. The shop test data also needs an article description so this case is exercised.

The import rule is written in the test's own comment. A named row is reused only when the current archive holds the same thing: the same code (customer C6), otherwise the same description (promotion Natale). A row that only shares an OID is someone else (customer X1, article B1, promotion Saldi, supplier Tau), and a table with neither field, like suppliers, always brings its rows in. The fixture never gives any table both a code and a description, so the "otherwise" branch has only been tried on tables without a code. The matching logic probably moves on to the description when the code finds nothing, even for tables that have a code. Then two articles with different codes but the same description are treated as one row.

Whatever the cause, the rule I want is clear. If a table has a code field, the code alone decides whether a row is the same. A different code means a different row, whatever the description says. The description is a fallback only for tables that have no code. I prefer this to a rule that needs both fields to agree, or one that tries code and then description. An article's code is its identity; descriptions repeat and get edited. The lookup already tells the two cases apart by which fields the table has, so the fix should be to check that choice rather than add a new setting.

To pin this down I give Articles a third field, Descrizione Text 20, after Codice and Price. In the import fixture the source sets Descrizione = 'Viaggio' on article OID 2 (code A2). The current archive sets the same description on its only article, B1. The existing expectation that sale "uno" points at "A2:2" then means something stronger. A2 has to come in as a new article, not be folded into B1 because of the shared description. I widen the comment to name B1 as the same-description, other-code case.

The new column breaks every positional INSERT INTO Articles VALUES. In FillShop and in both import fixtures I switch to an explicit column list (OID, Codice, Price, OID_Supplier) and keep the values as they were. I set the description with a separate UPDATE so the insert statements keep their shape. Articles is the parent of Lines, so the export test of Lines with parent fields now gets a Descrizione column between Price and Supplier. It shows an empty cell for both rows, since FillShop never sets a description. I still need to check that an empty text cell exports as an empty string and not something else, and whether other tests or schema listings count the Articles fields.

Edge cases to keep in mind: a source row with a code that matches nothing, but whose description matches a current row, must come in as new. That is the A2/B1 case. A table with only a description, like Promotions, must still match on it, so "Natale" keeps resolving to the existing row. Rows whose code field is empty or NULL need a look in the lookup, to decide whether they count as having no code. I will not change that here, but I want to know how it behaves. The "comes in once however many rows name it" guarantee should still hold for A2, which is referenced by more than one line.

The tests should fix three things. Sale "uno" still lists A2 with its quantity, which proves no description-based merge happened. Sale "mia" still points at B1, unchanged. The export header and rows include the new, empty Descrizione column in field order.